The table-driven tests for the clearance matrix and the width table are hard to read and extend. Each case is a struct of key/value vectors wrapped in Mil() calls and a vector of expected statement lines. A reader cannot see at a glance which values go in and which text comes out. The clearance type-name check has the same problem.

I want these cases written compactly, so the inputs and expected outputs read as short strings, with the values in mils as they appear in the design file. Every case must still check what it checks today.

I also want the output-spilling test to cover a line whose length lands exactly on the spill threshold.

Today WritesOneStatementPerValue runs over kMatrixCases, a file-level array of MatrixCase structs. Each case holds a vector of key/int32 pairs, mostly built with Mil(), plus a Lines vector of expected statements. The loop sets matrix.Entry(key).value for each pair, compares Statements() with the vector, and then builds an expected Lines with "kept" in front to check Write(). The width-table test uses a local struct in the same way, with LegacyLayer keys and TOvixRuleValue{1, width}. Raw numbers such as 125000 and 125001 stand in for 12.5 mils and a hair more, and a reader has to work those out by hand.

I will write each case as three C strings: values, expected statements, and why. Values are words of the form "key=mils", and "key=-" marks a key without a value. A small template helper, Fill, parses the words. It converts mils to units with std::lround(std::stod(value) * 10000), which is why <cmath> is needed, and -1 stands for the missing value. An if constexpr on TWidthTable picks between store.Entry(std::stoi(key)) = TOvixRuleValue{1, units} and store.Entry(key).value = units. That keeps each call exactly like the old loops.

For the expected side, a Joined helper concatenates lines, each followed by "|". The empty case joins to "" and reads naturally. The Write() check becomes "kept|" plus the expected text. I prefer one joined string to comparing Lines element by element, because a failure then prints the whole output in one readable line.

The conversion has to keep every old number exactly. Mil(8) was 80000 units. "12.5" gives 125000, and "12.5001" gives 125001, so the case "widths group by value, not by their text" still tests two values that both print as 12.500. I use lround rather than truncation so that binary float error, for example 12.5001 * 10000 landing just below the integer, cannot drop a unit. Zero still goes through "pin_pin=0" and stays a real value, not the missing marker. Key case such as "WIRE_AREA" passes through Fill untouched, so that case still tests case-insensitive lookup. Keys never contain '=', so splitting at the first '=' is safe.

ClearanceTypeName gets the same treatment. It runs over a list of id pairs, appends each name plus a space, and compares the result with one expected string. The assertion check that follows it stays as it is.

Separately, IndentsAndSpillsWholeLines lacks a boundary case. I will add "(fifteen chars)" after ")" while the level is still lowered. Together with the 3 bytes of ")" before it, its 17 bytes make a piece of 20 that should spill exactly at the threshold, so pieces becomes {34, 23, 20} and the file text ends with "(fifteen chars)\r\n". That pins down that reaching the threshold spills, not only exceeding it.